A quit can hang indefinitely. When the process ends it waits for every job on every file queue, so a read that is stuck on a slow or hung disk blocks the quit just as a write would. Examples are the logbook's load and the sweep that removes stale files. Writes must still finish before the process ends so that no file is left half written. Reads and unrequested tidying should not hold up a quit.

Right now `endProcess` calls `waitForFileWrites`, which blocks until every queue is idle, reads included. `BackgroundJob` only keeps a single `unfinished` count, so the process end cannot tell a pending write from a pending read. Adding a second "reads" queue would not help, because the logbook's loads have to run in order with its adds and edits on the file's one queue. A stale-file sweep also shares a queue with writes. So I will tag each job rather than each queue. `SerialQueue::async` gets a setting that says whether the process end waits for the job, and it defaults to waited-for so that every existing caller keeps its behaviour. The tally then counts waited-for jobs separately, and a new `BackgroundWork::waitForWrites` waits only on that count.

Because `finish` now signals `drained` every time instead of only at zero, both kinds of waiters still wake. The setting has to pass through `runQueued`, `PressAction::queue` and `QueuedAction`, so the logbook's `loads_` and the sweep can mark themselves as cut off. `waitForFileWrites` still waits for reads, and I will document that. `finishApplication` should wait for writes before its grace-limited wait. A test should show that a blocked cut-off job lets `waitForWrites` return while a blocked write keeps it waiting.